The movie controller only ever receives null events on each tick, so the QuickTime controller never sees real mouse clicks, keystrokes or other window messages. It should be handed the message the main loop actually took, so movie playback controls respond to user input.

Right now LMovieController::OnTick builds a zeroed MSG, converts it with NativeEventToMacEvent, and passes the result to MCIsPlayerEvent. The comment says why: the main loop does not yet hand out the message it took. The fix is to have the application expose its last message and read it here. The controller already goes through the event record for everything else, so converting the real message is the smallest change. I assume a GetLastMessage accessor on LApplication, which probably has to be added alongside this. I also need to include the core LApplication header.

There may be no application, for example in a test or during startup or shutdown. In that case I keep the old behaviour and pass an empty MSG, so the controller still gets a null event rather than a crash. A test should check two things. A message the main loop recorded reaches MCIsPlayerEvent as its converted event. With no application, the event stays a null event.